The catalogue only knows the classic rhythms. A library rhythm has no name or explanation text. A command-line user cannot find one by its Japanese or English name when listing or explaining. The name and text lookups should work for every rhythm, classic or library. A value that is neither should give an empty result and not read past the tables.

Right now nameOf and textOf index namesIn(language) or textsIn(language) directly with indexOf(rhythm). That is only valid for the classic rhythms. A library rhythm, or any number that was read from outside and cast to Rhythm, would run past the tables. findRhythm also searches only the classic names. I'll have both accessors first ask libraryRhythmOf whether this is a library rhythm, and if so forward to the library overloads of nameOf and textOf. Otherwise they use the classic table only when isClassic holds, and return an empty string_view for anything else. That keeps a bad index from reading memory. I prefer this to widening the classic arrays, because library entries have their own tables and ids.

findRhythm should keep searching the classic names first, so existing indexes come back unchanged. After that it walks libraryNamesIn(language) and returns indexOf(rhythmOf(library)), which puts library names at rhythmCount and up. The header comment needs to say this. Tests should pin down several cases: explain on a library name, on a library id, and on a classic id, with library ids probably matched exactly, so an id in capitals gives status 2. Also unknown ids and classic ids past the end, list with --library printing id, a tab, and the name, and the English/Japanese crossover for library names. Callers that indexed rhythmTexts directly should switch to textOf.